The stock Font property on our OLE controls costs more than it gives. It drags in a font object that calls back into its owning control on every property put, teardown that has to detach that object, a homemade comma-separated text format for saving and loading fonts, and a helper that reads a font description out of any font dispatch. None of our controls depend on it, and its load path adds an error case of its own. I want the stock font and the stock BorderStyle helper gone from the control base. The site must still hand the control its widget font as the ambient font, and a control must still be able to read that font's name and size.

Today FontObject takes a FontDesc and a change callback. Its Invoke takes an extra reference, dispatches through the map, and fires the callback after a successful put. The comment there says it does this because a change handler may let the last other reference go. Beside it sit GetLong and GetText, which invoke a property get, with GetLong coercing the result to a long and GetText accepting it only as a BSTR, and ReadFontDesc, which uses them to fill a FontDesc from any font IDispatch. ControlBase builds on all of this. It has AmbientFont, SetFont, a lazily created fontObject_ that it detaches and releases in its destructor, and FontText and FontFromText, which turn a font into the seven-field "points,weight,italic,underline,strikethrough,charset,name" string and back, with range checks on points, weight and charset.

I want all of that gone from the control base rather than patched. The callback is the root of the fragility, and it is why Invoke needs the AddRef/Release guard and why the destructor has to detach. The text format is a private persistence scheme, and it is the reason a bag can fail to load with a type mismatch on "Font". Once the font object no longer reports changes, it becomes a plain property holder that the site can hand out as the ambient font. So the constructor keeps only the FontDesc, and Invoke becomes a straight call to map_.Invoke. I considered keeping ReadFontDesc as a general utility for reading the ambient font. But without the stock font its only real user was AmbientFont, so it goes too.

BorderStyle goes with it. AddStockBorderStyle leaves the control base, but GetBorderStyle and SetBorderStyle stay, so a control that wants the property can register it in its own dispatch map. The test control does exactly that as a VT_I2 long property, so the existing BorderStyle behaviour is still exercised.

Other code has to follow. Anything constructing FontObject with a callback needs updating, and that is probably the site's ambient font. The control base header still declares fontObject_, font_, SetFont, AmbientFont, OnFontChanged and the stock-add helpers, and those need a look. The `<cstdlib>` include in the control base was there only for strtol, so it can go. The loading test that fed a malformed "Font" string no longer applies. In the registration test I'll read the ProgID from the class key in the registry rather than going through ProgIDFromCLSID, because that checks what we actually write.

For the tests, the property that has to hold is that the site's widget font reaches the control as its ambient font. The test control gets a read-only AmbientFont text property. It fetches DISPID_AMBIENT_FONT as a dispatch, reads Name and Size through plain Invoke calls the way any control would, and returns "name,size". The ambient test then sets the site font to DejaVu Sans at 11 and expects "DejaVu Sans,11". That covers the font object's property gets end to end. The size read relies on Size coming back as VT_I4, and the helper falls back to 0 otherwise, so the expected text also pins down the variant type the font object returns.